When a run dies part-way, a later recovery must be able to decide from the run's own record, without being told, whether the file at the result path is the one that run was writing. The worker thread gives that record too little today, so recovery cannot reliably restore the previous result.

Right now `OpenInputFiles` hands `m_job->result.Begin` only the output path, the error and the warnings. `SetUpForwardPass` opens the writer and moves it into the job without telling the result anything more. Recovery elsewhere is moving away from a caller-supplied "dead run" flag, as `RecoverResult(path, note)` shows. The journal kept with the lock therefore has to carry what the caller used to know. To settle what a dead run left, recovery needs to know whether that run reached the point of writing a result, and which file that was. The first bytes of the result are probably what tell it apart from some other file, so the journal must record when the result has actually begun.

I will pass `IsTwoPass()` to `Begin`. Whether there is a first pass before the result is opened probably changes what the journal should expect. I will call `job.result.NoteResultStart()` only after the writer opens successfully and before it is moved into the job. A failed open then never marks a result as started. The test helper that fakes a dead run makes the same call after writing its partial bytes. Tests should check that a run dying after this point gets its previous result put back, that one dying before it does not, and that a run still holding the lock is reported busy.